Long prep runs, like fetching imagery tiles, give too little feedback. On a terminal the progress bar shows only a percentage, and it redraws only when that whole percent changes. A slow stretch therefore looks like a hang, and the bar never says how many items are done, how much data has come in, or how long is left. When stderr is piped to a log there is no output at all. The bar should show counts, megabytes when known, and a time estimate. Callers should be able to choose occasional plain progress lines when output is piped, so logged runs show they are alive.

Today `Progress` decides once, from `isatty(STDERR_FILENO)`, whether it is visible at all. When it is visible, `draw` works out an integer percent and returns early unless that percent differs from `shownPercent_`. Then it prints `\r`, the label, a 30-character bar and the percent. The destructor adds a newline only when visible. So a piped run prints nothing. On a terminal, a run with many slow items can sit on one percent for a long time with no sign it is moving, and the user learns nothing about remaining time or how much has been downloaded.

I'll split the one flag into `terminal_` and a separate `lines_` mode. A new constructor argument turns on `lines_`, and only when stderr is not a terminal. I make it opt-in rather than always on, because some callers probably don't want extra chatter in piped output. In line mode, `draw` prints "label: status" at most once per five seconds. Making it time-based instead of per-percent keeps logs short on fast runs but still shows life on slow ones. The bar now also redraws when half a second has passed, even if the percent is unchanged, so its time estimate stays current. I'll add trailing spaces after the status so that a shorter line fully overwrites a longer one after the carriage return.

A shared `status()` builds the text. It always shows "done/total", shows megabytes only once a byte count above zero has been set, and shows an m:ss time-left estimate only when `done_` is above zero, below `total_`, and more than a second has passed. These limits avoid dividing by zero and wild early guesses. `total_` is still clamped to at least 1. The forced draw from the constructor prints nothing in line mode because it is gated on `!force`, so the first line comes only after five seconds. That is fine, because a quick run stays silent. The destructor still emits its newline only on a terminal, since line mode already ends each line.

The header needs the new members (`started_`, `shown_`, `bytes_`, `lines_`, the rename from `visible_`), `<chrono>`, the extra constructor argument (probably defaulting to false so existing callers compile), and the byte setter. Callers that download data, like the imagery fetch, should probably report bytes; that still needs a look.

Tests should check the `status()` text: the count only, the MB suffix once bytes are set, and no estimate before a second has passed or after completion. They should also check that line mode stays quiet on the initial forced draw and throttles to one line per interval, which probably needs a way to control time or to capture stderr.